Loading a saved game cannot put the player back on the field with the map's events as they were. Only starting a new game builds the field. A loaded save should resume its saved events and interpreter state when they still fit the map, and start fresh otherwise.

The field scene currently has two ways to set up events. CreateEvents builds them from the map unit. RelinkEvents reattaches existing ones. Both start by assigning the same MayMove lambda: events may move only when the interpreter is idle or the system setting EventsMoveDuringMessages allows it. Both then call Map.UseOwnEvents. A third entry point for a loaded save would need that lambda too. So I'm pulling it into a small WatchInterpreter helper rather than copying it a third time, and adding ResumeEvents. Like the others, ResumeEvents returns early when Game is null.

The decision between relinking and recreating does not belong in the scene. The game state knows the saved map and database save counts. It can also clear the event id of interpreter frames whose event is gone. So ResumeEvents only installs the movement rule and then hands off to Game->ResumeMapEvents with the unit and world. That call is expected to end in Map.UseOwnEvents itself, so the scene doesn't repeat it. The loader should install the field and then call ResumeEvents.

A test should check three things:
- A save whose MapSaveCount still matches keeps its events.
- A mismatched save rebuilds the events and clears the interpreter.
- MayMove is honoured after a resume.